The download manager tests drive the main loop through the main queue object itself. They wait for downloads with `dispatch::MainQueue::shared()->pumpUntil(...)` and flush leftover callbacks with `drain()`. Other test suites (the picker, photo library, sticker content and editing canvas tests) use the same pattern, so every suite reaches into the queue instance to run the loop. I want all of these suites to run the main loop through the dedicated driver, with the same waits, flushes and time limits as now. Test code should then depend on one clear entry point for running the loop, not on the queue's internals.

Right now this test file has a small helper, `pumpDownloads`, that hands its predicate to `dispatch::MainQueue::shared()->pumpUntil`. In several places the tests also call `dispatch::MainQueue::shared()->drain()` right after a pump succeeds. That drain catches any completion delivered late, so the count checks such as `completions == 1` or `completions == 0` mean something. The cancellation test also pumps directly until `manager->queue()->operationCount() == 0` and then drains. All of these go through the shared queue instance.

The goal is to run the loop through `dispatch::MainLoopDriver` instead, and the other suites are making the same switch. The driver offers static `pumpUntil`, `drain` and `advanceClock`. Going by the other call sites, `pumpUntil` accepts the same optional limit arguments the queue method did. Switching keeps the pump-and-drain logic in one place. I considered keeping a wrapper around `MainQueue::shared()` here, but that would leave this file as the one exception. It is simpler to include `platform/dispatch/MainLoopDriver.h` and replace each call directly.

This file uses only the one-argument form of `pumpUntil`, so it probably depends on the driver's default time limits. Those defaults need a check to confirm they match what the queue used, or download tests could start timing out. The order pump, then drain, then assert must stay as it is. The retry-then-fail test and the cancellation tests depend on drain flushing any stray second callback before the `EXPECT_EQ` counts. I am keeping the `MainQueue.h` include, since other code in the file may still use the queue. That needs a look before anyone drops it.

No new test is needed, because the existing assertions pin the behaviour down. Exactly one completion after the retries fail, no data, and an error present. No progress or completion for the cancelled requests. One completion for the fresh request. Zero completions after `mz_cancel`. If the driver pumped or drained differently, these would fail, so running the suite unchanged is the check.